TextCase offers a single case-insensitive comparison whose name does not say which encoding it expects. The project also holds CP1251 bytes and plain ASCII protocol text, so callers can easily compare text under the wrong rules. Every comparison should say plainly which encoding it assumes.

In this file, ProjectNameOfFile matches a file's extension against kExtension through TextCase::Compare. SortRows orders project rows by lastTime, newest first, then by name, and falls back to a plain byte order when two names differ only in case. All of these strings are file names or text we build ourselves, so they are UTF-8, and the existing Compare already decodes UTF-8. The only problem is that its name hides this, now that TextCase is also getting CP1251 and ASCII helpers. I am renaming Compare to CompareUtf8 rather than adding a separate UTF-8 wrapper, so the vague name goes away entirely and no caller can keep using it by mistake.

The behaviour here stays the same: the same comparison, the same sort order, and the same tie-break. Every other caller has to move as well: CProjectDoc::ProjectFilePath, GraphScript::ScriptPathFor, and ToolContext, which uses Equal and moves to EqualUtf8. The build will flag any caller I miss. A test should check that ".PHJ" and ".phj" still match, and that names which differ only in case still sort in a fixed order.